The speaker box inputs have no way to set a high-pass (subsonic) filter, so a user cannot record its corner frequency and order or keep them in the saved project. Older project files without this setting must still open, with sensible defaults. Alongside this, the crossover ways and each way's level settings are regrouped so they sit with the rest of the design data instead of under the response code. The parts list must show every value exactly as before, with the same digits.

The digit test builds its rows from a design object of type Response::Design. It registers that type as a QTest column, fills the bass series resonance, the treble Zobel and a crossover coil, and writes the treble L-pad straight into treble.padSeries and treble.padParallel. It then checks that Parts::rows returns the expected text for each part, such as "2.50 ohm" for the computed pad resistor and "0.63 mH" for the typed coil. The design data is being reorganised: the ways move to Design::Ways, and the pad values move into a level group under each way. The test no longer matches the types the parts code takes, so it has to follow.

I change only the types and the field paths. I leave the expected strings and row names as they are, because this is a regrouping and how many digits the parts list shows must not change. Series resonance and equalisation still use Response::SeriesResonance and Response::Equalisation, so those lines stay. QFETCH and the column type have to name the same type, or the fetch fails at run time. The new type probably needs a metatype declaration for use as a QTest column, and I still need to check where that is done. I also need to confirm that Parts::parts now accepts Design::Ways.

The project file gains a highPass object for the box, with frequency and order. On load, a missing value falls back to 0.0 for frequency and 2 for order, so older files still open. The every-field fixture sets it to 25.5 and 4 so the round-trip test covers it. In this file, the tests should keep pinning that the computed pad shows three digits and that typed values keep exactly the digits the user entered.